Every scope channel button shows only its fixed letter, whatever is on that channel. After a parameter is dropped onto a channel, the button should show that parameter's ident text, and a channel that is off should keep its letter. Users can then see what each channel plots.

In ChannelsResolved I loop over the kScopeChannels buttons and set only the ButtonText colour. The colour is the channel's colour when c.Address >= 0 and gray otherwise. The button text is never touched, so a channel with a parameter looks like an empty one apart from its colour. I want the label to follow the parameter. I will key the check on c.Para instead of the address, since the label needs the parameter object anyway. A resolved address without a parameter should not get a coloured button with nothing to name. I use the same test for the colour so the two agree. Off channels get QChar(u'A' + k) back, and I include cfg_records.h for GetIdText.

In the drop test, a parameter dropped on channel 2 should set Para, its GetIdText should not be empty, and the button text should equal it. A row dropped on channel 3 leaves it with no address and showing "D", and the untouched channel 0 still shows "A".